Today the program loads its HTTP module by looking up a bare exported function, so it will call into a libkestrova_http from another build or with another interface without noticing. It should instead refuse such a module before calling anything, and fall back or report why on standard error.

Right now the module's entry is an extern "C" kestrova_make_http_transport that returns a new CurlTransport, and ModuleHttpTransport finds it by name through ResolveModuleSymbol and casts the result to MakeHttpTransportFunction. Nothing checks that the module and the program agree on the HttpTransport interface or come from the same build. A stale .so lying on a candidate path would be called regardless, and a mismatched vtable would fail in unclear ways. Checking a version by calling a function in the module would already be calling into something that might not match, so the check has to read data, not code.

My plan is to export a table, kestrova_http_module_v1, that begins with a stamp holding HttpModuleTable::kInterface and kProgramBuild, followed by the factory pointer. LoadModule can read that stamp without executing the module. The factory becomes a function in an anonymous namespace that is reached only through the table, and KESTROVA_MODULE_TABLE probably handles the export attribute. The sound module and the loader in ModuleHttpTransport move to the same scheme. Tests should cover three things: a module of another build is refused and the next candidate is tried, a module with no acceptable candidate leaves every request failing with the refusal reason, and a matching module still produces a transport.